The settlement benchmarks (receivables, payables, receipts and payments on the large account set) compare the finance code only with bare SQLite, so they tell us nothing when the set runs on PostgreSQL. The comparison is also unfair in places. The bare side prepares every statement again on each call. The bare balance query drops the GBK collation. The bare approval posts a fixed amount to a fixed account. The two approval measurements approve different receipts on a shared set that changes from run to run. I want both sides to do the same work on either engine, with server time counted, so the numbers can be trusted.

Today each bare measurement in this file goes through `bareQuery` on a raw `sqlite3 *`. That helper probably prepares, binds, steps and finalizes on every call. So the bare side pays preparation cost inside the timed loop, which no careful engineer would write. It also ties the file to SQLite, while the products benchmark can already run against a PostgreSQL server. I want every bare side to prepare its statements once, before the loop, through the engine-neutral bare connection the bench set offers: `set.bare->prepare(...)`, then `queryList(values).readRows(INT_MAX)` or `rows(...)` inside the loop. Each side also needs to count server CPU, because on PostgreSQL most of the work happens outside our process. So each measurement gets a `ServerCpu` bound to the connection it uses.

The balance benchmark currently rewrites the SQL to strip ` collate GBK`, because the bare SQLite connection has no such collation. That means the bare side groups in byte order and is not the same query. I would rather run `s.sql` unchanged. This relies on the bare connection providing the collation on both engines, which I still need to confirm in the bare support code. If it does not, the statement will fail to prepare, and the run stops instead of quietly comparing different work.

The approval pair is the worst case. Both functions keep a `static int batch` and take `mid(200 * batch, 100)` and `mid(200 * batch + 100, 100)`, alternating through one shared pool of open December receipts on one shared set. The engine and the bare side approve different rows. Each repetition drains the pool further, and the set keeps the approvals. Instead, each run should work on a fresh copy of the settlement set via `benchCopy`, with a local counter. Both sides then approve exactly the same batches of 100 from the start. A small `batch(n)` helper takes the n-th hundred and calls `qFatal` when fewer than 100 remain. Running past the pool would otherwise time approvals of nothing. The engine side still checks that `approveSettlements` returned 100.

The bare approval itself must do what the engine does. Today it adds a fixed 12.34 to 现金 and inserts a journal row with fixed amount, balance and remark. For each receipt it should read the actual row and stop if it is missing or already approved. It should then move the account named in 收款去向 by the actual amount, through a prepared balance helper that returns the new balance. The journal row should carry the real code, date, amount, balance, invoice and account. After that come the flag update, which must affect exactly one row, the log row with the operator's name and the receipt code, and the settled-state update keyed on 处理单号. The rights check binds the operator instead of inlining `'001'`, and it also must find a row. Begin and commit go through the connection so that each engine uses its own form.

The open-rows bare side binds the customer name as UTF-8 bytes that are built once, outside the loop. That way the loop measures the query and not the conversion. The same ideas apply to the money and purchase benchmark files, which drop their own SQLite-only helpers in the same way.

To verify, I need to check the results, not just the timings. The `rows` counter of each bare measurement should equal its engine twin on both engines, and the balances especially should agree now that the collation is kept. A run of either approval measurement must finish without hitting the fatal checks, and repeated runs must start from an identical set.